Every caller that turns a FILETIME or DOS date-time into text first repeats the validity checks itself, and the JSON writer and the string helpers do this separately. One copy can forget the "zero means not set" rule for DOS times. Invalid or unset times should reliably come out as null or nothing, with the rule kept in one place.

Right now the JSON Value overloads for FileTime and DosDateTime each call a validity check before formatting, and so do FileTimeString and DosDateTimeString. Only the text functions know the format, yet every caller must remember two conditions for DOS times: value zero, and DosDateTimeIsValid. That duplication is the hazard. I am making FileTimeText and DosDateTimeText return bool: true when they write text, false when they write nothing for zero or invalid input. The zero check moves inside DosDateTimeText, and the separate DosDateTimeIsValid goes away. FileTimeIsValid stays, because FileTimeText now calls it.

In the JSON file, both Value overloads would end with the same branch: write the text or write null. I am putting that branch in a small helper templated on the array size, so the string_view length comes from the buffer size. The header comments need updating to describe the false return. Tests should cover zero, an impossible date such as February 30, second 60, and a FILETIME past the year-9999 limit. Each should give null, or nullopt from the string helpers, and valid values should keep their current text. Any other callers of the removed DosDateTimeIsValid probably still need a look.